The FastDIB tests check the in-memory layout and saving to a stream, but nothing checks what happens when a bitmap is saved straight to an open file handle. A regression there could write a corrupt or truncated .bmp and no test would catch it. I'd like coverage showing that saving a DIB to a file produces exactly the same bytes as saving it to a memory stream, and that the call reports success.

Saving a TFastDIB has two paths: SaveToStream into a TMemoryStream, and SaveToFile on a Win32-style handle. The existing tests exercise headers and layout through streams only. The file path goes through the platform's emulated file API, which is what makes it interesting. The stream output is already trusted, so it is the natural reference. Comparing the two byte for byte catches header, padding or ordering differences without my having to spell out the BMP format a second time.

The test builds a small 3×2, 24-bit DIB and sets one pixel byte to a known value so the content is not uniform. I save it to a stream first. Then I make a private directory with mkdtemp, open "saved.bmp" inside it through win::CreateFileW with win::WindowsPathOf, GENERIC_WRITE and CREATE_ALWAYS, and check the handle against INVALID_HANDLE_VALUE. I expect SaveToFile to return true, then close the handle with win::CloseFileHandle. Reading the file back uses plain fopen and fread. That keeps the check independent of the emulated layer. A scratch directory avoids clashes between parallel runs.

I read into a 200-byte buffer and shrink it to the count fread returns. A 3×2 24-bit image plus headers fits well inside that, and if the file is longer than the stream, the equality check still fails. Cleanup removes the file and the directory before the final assertion, so a failed final comparison leaves nothing behind. The test needs unistd.h for mkdtemp and rmdir, cstdio for file access, and the platform files header.